The vehicle and licence forms each build their text rows by hand. Every row repeats the same placeholder, object-name and geometry boilerplate, and the plate rows repeat the picker wiring. I want one shared way to lay out a form row, so these screens stay consistent and are easier to maintain.

Today initView in the driving-licence controller creates m_account and m_fileNumber through VehicleViews::formField. It then sets each object name by hand and places each field at x 10 with width w - 20 and height 40, at top and top + 50. The same three steps appear in the car and add-car controllers for CLSBDH, FDJH and HPHM, so any layout tweak has to be made in several places. I'll fold placeholder, object name and vertical offset into a single formRow helper on VehicleViews. It keeps the 10 / w - 20 / 40 geometry that every full-width row already uses. The plate row, split into a one-third prefix and a plate-number field, is different, and it moves into PlatePickers rather than getting a special case in the helper.

Here, m_account keeps "Account" and m_fileNumber keeps "CLSBDH". The textEdited connections stay as they are, because the loop over both fields needs no change. A test should check that both fields keep their object names, placeholders and geometry at top and top + 50. It should also check that editing still routes to textFiledEditChanged.